The sources are not laid out consistently. Some short bodies are written on one line and others are not, and braced initializers are sometimes spaced and sometimes not. The code should follow one uniform formatting style across the project, so reviews show real changes instead of whitespace noise.

In this GIF header, the TGIFItem constructor has an empty body written as "{}". The Header and Identifier array members of the text and application extensions are initialized as "{}" with no space before the brace. Elsewhere the project is moving to one style. Empty bodies become "{ }", and braced initializers get a space before the brace, as in "uint8_t {ekLZW}" and "Bytes bottom {1, ...}". Short one-line function bodies get expanded, and long argument lists are rewrapped to a wider column. So I bring this header into line with that style and change nothing else.

These edits are whitespace only. Constructors, value-initialization of the arrays, and the Label() return values stay exactly as they are, so behaviour cannot change. I leave the short inline member functions such as Label() and IdentifierText() on one line, as they are now. No new test is needed. The existing suite should still pass, and the project should still build, which is the only check that matters here.